When a computer is published at several addresses and the first one no longer answers, sending to it waits out the whole connect time-out on that address before trying the next. That dead address can use up most of the send's deadline. Sending should reach a working address quickly, as dual-stack clients do, and still respect the deadline.

Today `send` walks the endpoints one after another. Each connect gets `std::min(stepTime(), AppInfo::connectTimeout)`, and the loop stops once `remaining()` is spent. A stale first address therefore blocks for up to the full connect time-out before the next one is even started. The fix is not a shorter per-address time-out, because a slow but live link would then fail. Instead I want the staggered race: start the first address, start the next when one fails or after a short pause, and keep whichever TCP connection opens first. The multi-address `SecureConnection::connect` does this. I pass it the whole list, `AppInfo::connectTimeout` as the per-attempt limit and `stepTime()` as the overall limit.

A failed handshake should still let the others be tried, because anyone may publish under a computer's id. So I choose `AfterHandshakeFailure::tryOthers`, not `stop`; the pairing joiner is the case that needs `stop`. Handing the list over as a move is fine, since `to` is probably not used afterwards, but that needs a check. The empty-list case now throws unreachable, which the catch turns into "could not connect". A test should pin down that a dead first address and a live second one finish well inside the send deadline.